Passing entry and exit arrays of different lengths, or a non-contiguous (strided) array, currently raises the module's InternalError. That error derives from BaseException, so `except Exception` doesn't catch it. These are caller mistakes, not broken invariants, and should raise an ordinary ValueError with the same message.

Today the header has one path for these failures. `raise(const common::InternalError&)` forwards to `raise_internal`, which sets the BaseException-derived `_quillon.InternalError`. `signals::process` returns `common::InternalError` when the lengths differ. `checked_array` calls `raise_internal` directly for an array that is neither C- nor F-contiguous. The type's docstring even lists mismatched lengths and non-contiguous arrays as "broken invariants". Both are plainly caused by arguments, so a user's `except Exception` misses them.

I'd rather not reclassify every `InternalError` as ValueError, because real invariant breaks should still escape. Instead `process` gets its own error type, `common::LengthMismatch`. I add a `raise_value` helper that sets `PyExc_ValueError`, plus a `raise` overload for `LengthMismatch`, so the binding's overload dispatch picks the right Python type. `checked_array` switches to `raise_value`. The comment on `internal_error_type` and the docstring need rewording. Call sites that handle `process`'s error probably need a look to confirm they compile against the new type. Tests should check that both cases raise ValueError, that the text matches ("Entry and exit arrays must have same length", and "argument '…': array is not contiguous"), and that the error isn't InternalError.